Record queries and change listings currently build their whole JSON answer as one string before sending it. Large results therefore sit entirely in memory. Long answers should go out piecewise in bounded parts, while short answers stay complete with a Content-Length, and the body bytes should be identical either way.

Today `record_answer` and `get_changes` call `json_ok` with the result of `format_query_result` or `format_changes_result`. That is one fully serialised string per request, so a large record list is held whole in memory. The new `text_source_response` in the http layer takes a `TextSource`. It sends the body whole when the text is at most the threshold, and otherwise streams the part it has already read followed by the rest in `kStreamPart` slices. The service side is getting a `RecordsText` that produces the records piecewise through `append_record_elements`. I'm adding `json_records_ok` here as the counterpart of `json_ok`. It takes a `std::unique_ptr<service::RecordsText>` and wraps it in a small private `RecordsBody` adapter that forwards `next`. Keeping the adapter in this file keeps the service layer free of any dependency on the http `TextSource` interface.

Both handlers switch to it by moving the classified result into a `RecordsText`. Tests should check that a short answer comes back whole and a long one is streamed. In both cases the bytes must match what the old formatters produced, and the check needs to cover the boundary at exactly the threshold and an empty record list. A streamed write should also stop once the client has gone.